Three faults in the data-access layer need fixing. First, the driver layer and the facade each have an exception called ESDBException, and the two are unrelated. Code that wants every data-layer error has to catch both, or catch plain Exception. Each error should still log under its own class name, but one common ESDBError catch should see them all. Second, when a commit or rollback fails, the connection use held by the open transaction can be released twice or not at all. Third, at process exit, connexions owned by static objects are freed after the driver library is already gone, and the program can crash.

Today the facade's ESDBException and stdsdb::ESDBException both derive directly from Exception. Giving them a shared parent, ESDBError, declared beside the driver layer's class, fixes the catch problem without renaming either class. A single class would have lost the distinct names in logs, and renaming would have broken existing catches. The lost-link and failed-open exceptions inherit the new parent through the driver's class.

For transactions, the connexion probably decides whether the transaction's hold on its connection is still there by asking the driver after the end. After a failed Commit or RollBack the driver's answer can be wrong. I want that hold counted once per connection, in a vector of the bound connections that carry it. Commit and rollback then go through one private end routine that drops the hold exactly once. When another error is already on its way out, the connection's release should log its own failure rather than raise, so it cannot hide the original error. Tests should pin down three things: a failing Commit and a failing RollBack each release the connection once, the original error survives, and ESDBError catches both exception classes. The test driver is moving into shared test support so other tests can reuse it.

At exit, the registry of all connexions was a function-local static that could be destroyed before connexions held by other statics. So I keep that list and its lock alive for good, never freeing them. I also let the alias side install a clean-up function, run from an atexit handler. The handler is registered again after the first open of each middleware, because atexit handlers run before the statics created ahead of their registration are destroyed. Registering it once at start-up would leave it running after the driver library's statics are gone.